The path box at the top of the window accepts text, but nothing opens when the user finishes typing. Pressing Enter should open the typed file or folder, and so should leaving the box with Tab, Shift+Tab or a mouse click elsewhere. Focus taken by a message box or menu must not trigger an open. Folder runs can now keep going in the background, so the Stop button also has to work in the skinned window. It should show as a text button, and the window should reflect the busy state while a run is in progress.

Right now the skinned window wires each QLineEdit only to textEdited, which forwards keystrokes to the form through typeText. The form always knows what is in inputPath, but no event ever asks it to act on that text. The form side is getting enterText and textFocusLost entry points, both checking that inputPath is enabled and then calling OpenPath. What is missing here is the Qt signal that reaches them. Separately, btnStop is a new control. It needs to be in kTextButtons so it renders as a text button, not a picture button, and its enabled state should drive the busy indication.

Enter maps cleanly onto QLineEdit::returnPressed, guarded by syncing_ like the other handlers so that programmatic updates don't fire it. Focus loss is harder. QLineEdit::editingFinished would be the obvious choice, but it fires on Return as well as on focus out. That would open the path twice, and it can't tell me why focus left. So I'll install this window as an event filter on the edit and handle QEvent::FocusOut in the existing eventFilter. There I can read QFocusEvent::reason() and accept only Tab, Backtab and Mouse reasons. Popups, active-window changes and message boxes give other reasons, and opening a path because a confirm dialog appeared would be wrong and possibly re-entrant.

I defer the call with QTimer::singleShot(0) rather than opening inside the filter. OpenPath can load files, rebuild controls, or show dialogs, and doing that while Qt is still delivering the focus change is risky. The deferred lambda checks form_->closed() again because the window may close in between. The form already skips the open when the text is empty or when it equals CurrentFolder in MultiMode. I also depend on setRunning disabling inputPath during a run, so the enabled check in the form blocks opens while files are being processed. In applyControl, showBusy is called with btnStop's enabled flag, so the cursor or indicator follows the run state the form publishes.

Tests should pin down the following. Return opens the typed path. Tab away opens it, but focus taken by a dialog does not. Leaving the box while it holds the current folder keeps the table. Nothing opens while a run is going on. The Stop button shows up and is enabled only while running.